When the lock path is something other than a regular file, the "is not a lock file of Korvello's" error is raised from two separate places with duplicated text, which can drift apart. It should come from one place, and every case should behave exactly as it does today.

Today `StartLock::take` opens the file and saves `errno`. If the open succeeds but `fstat` fails or the result is not `S_ISREG`, it closes the descriptor, sets `m_fd` to -1 and throws. If the open fails with `ELOOP`, `EISDIR` or `ENXIO`, it throws the same message again from inside the `m_fd < 0` branch. Any other open failure only warns and returns. Because the message is written out twice, a change to one copy can miss the other.

I plan to record whether the open succeeded in an `opened` flag. The non-regular case will then only close the descriptor and reset it. A single throw will follow, covering `m_fd < 0` combined with either `opened` or one of the three errno values. The warning path stays as it is. Checking `opened` is what keeps a non-regular file that did open from falling through to the warning branch, where it would report a stale `openError`. Tests should check that a directory, a path that fails with `ELOOP`, and a non-regular file each still throw. A path that fails for any other reason should still only warn.